Today each place that reports a failure works out the error text on its own. The GUI windows do it one way. sabrimo-calc catches only the program's own error and lack of memory, so any other standard exception or unknown throw escapes the message path. The texts should be the same everywhere: the program's message, the memory text, a standard exception's text, or a general "unexpected error" message. Each should get the full stop the error box adds. This keeps the windows and the batch tool consistent, and the mapping needs tests.

At present ErrorGuard::ShowCurrentException rethrows the current exception and maps it to a string. TSabrimoError gives its Message, std::bad_alloc gives PlatformMessages::OutOfMemory, std::exception gives what() decoded from the local 8-bit encoding, and anything else gives a hard-coded "予期しないエラーが発生しました". It then passes that string through TSabrimoError(text).BoxText(). RunBatch in sabrimo-calc has its own two catch clauses and no fallback. I plan to move the mapping next to TSabrimoError as a free function, CurrentErrorText, that must be called inside a catch block and returns the box text. The unexpected-error string becomes a PlatformMessages constant beside the others. ShowCurrentException then just shows that text, and RunBatch catches everything and writes the same text, so it ends up with the same fallback. I prefer a shared function over copying the catch ladder, because the copies have already drifted apart.

The test throws each kind of exception and calls the function from inside catch(...). A TSabrimoError without a trailing full stop should come back with one. bad_alloc should give "メモリが足りません.", an out_of_range should give its what() plus a full stop, and an int should give the general message with its full stop. This pins down the order of the catch clauses: bad_alloc has to be caught before std::exception.